A header text read from a file can contain a byte that code page 874 does not define, and it shows as the replacement character. The header edits in the options form then refuse every keystroke and paste in that field, so the text cannot be edited at all. Such texts should stay editable, while characters that code page 874 cannot hold are still refused.

Each header QLineEdit in the options form carries a validator that passes the whole input to IsCp874Text and returns Invalid when that check fails. An undefined byte in the stored text probably decodes to U+FFFD, the replacement character, which is not a code page 874 character. So once a field holds one, every edit leaves the whole string invalid and QLineEdit rejects it. The user hears the beep from inputRejected and cannot change anything in that field.

I could strip the replacement character when the text is loaded, but that would quietly change the data. Instead the validator removes replacement characters from a copy before the check, and the input itself is left as it is. The validator does more than a code page check now, so I rename it to HeaderTextValidator and update its comment. I also note that the beep covers both a refused character and one past the 50-character limit. A test should check three cases: a field containing U+FFFD accepts typed Thai text, a non-874 character is still refused, and the replacement character survives an edit.